A text read from a data file can keep bytes that are no character on their own, such as a line cut inside a two-byte character or a stray byte pair copied from another PC. If the user types right after such a lone first byte, the saved bytes join into a different character when read back, so the file silently says something else. Such a save should be refused with a message that names the field and shows the byte and its surroundings, and nothing should be written. Every other edit should save and read back exactly as typed, and an unedited text should be written back byte for byte.

Texts are read with `AnsiCodec::decodeKeepingBytes` and `splitLinesKeepingBytes`, so bytes the code page cannot decode survive as private-use characters. On save, `DataFileBytes` puts those bytes back from the lines the text was read from. That covers unedited texts. It fails when a kept byte is a lead byte like 0x8A and the user types "A" or "@home" straight after it. 8A 41 and 8A 40 each read as one kanji, so the next read returns different text. `TextNotHeldRefusal` already reports fields whose text the file cannot hold. This case belongs there, and it needs the bytes the field was read from and whether it is a memo. `AnsiCodec::firstReadOtherwise` gives the position where encoded bytes stop reading back as the text.

I could quietly insert a blank, or drop the byte. Either one changes what the user sees or loses data copied from elsewhere. A refusal keeps the file as it was and tells the user where to look. The message is the `UiKeptByteJoins` text, a blank line, then the field's caption and a short quote with the byte shown as [8A]. `DataFileBytes` must also throw `AppError` for the same texts, so that a caller that skips the check still cannot write joined bytes.

Several edge cases need care. A blank between the byte and the typed text never serves as a second byte, so it saves. So does text typed before the byte. Deleting the blank that followed the byte in the file creates a join that was not there before ("[8A]Kita"), so position alone is not enough. The actual bytes that would be written have to be checked. A pair like 81 FF is no character, and edits elsewhere in that line must still save. In a memo, the quote has to show which line the byte is on: "… 1  Panel [8A]A", with the earlier line cut short. In a long single-line text, only the tail before the byte appears ("…cdefPanel [8A]A"). Those two strings pin the quoting rules down exactly.

The first test is a table run against one field set, Address plus the edited field. For refused cases it checks the exact refusal and that `DataFileBytes` throws. For every other case it checks an empty refusal and that the written bytes read back as the text. The second is a randomized sweep with a fixed seed (54), so any failure can be reproduced. It runs 6000 rounds over sources that hold lone lead bytes, stray pairs, 0xFF/0xFE/0x80/0xA0/0xFD and a three-line memo. Each round makes one insert, delete or replace drawn from characters that each read back as themselves, including kept bytes such as U+F78A.

The invariant is that a refusal and a throw always come together. Otherwise the saved bytes read back as the text, with a memo's line ends normalised. Deleting one half of CR LF still leaves a line end, and a single-line field goes through `OneLineText`. An unedited text must equal `joinLineBytes` of the original lines byte for byte. The lower bounds of more than 50 refusals and more than 3000 saves make sure both branches are really exercised.

Beyond this file, the codec needs its own cases for `firstReadOtherwise`. The customer and catalog tabs also need checks, probably in their own tests, that typing after such a byte is refused with the box's caption, and that saving another field still writes the kept bytes back unchanged.